The headless runner's handling of bad input is only loosely tested today. One check confirms that a bad script line gives a nonzero status and a line number. Nothing pins down the rest of what a user meets. A mistyped or out-of-range option, an option with no value, or a script or output path that cannot be used should each be refused with status 2 and a message saying exactly what is wrong. Output that stops being writable mid-run should end the run with status 1. Help should succeed quietly, and random play should repeat exactly for the same seed.

At present the runner tests drive the runner through `play_on_fake_assets`. For bad input there is a single case, a script with an unknown command on line 2. It only requires a nonzero status, no states, and "script.txt:2:" somewhere in the errors. That catches a crash or a silent pass, but little else. A runner that wraps 4294967296 to 0, takes "12x" as 12, ignores a misspelled option, or treats a write failure the same as a usage error would still pass. The script parser's own tests now check the word and the reason for bad lines, and the runner's tests should hold it to the same standard from the command line.

I want these checks to see exactly what a user sees: the process exit status, stdout and stderr as separate streams. So I will add a small `run_with` helper. It makes a fresh folder with fake assets, replaces `$DIR` in the arguments, runs the `QUELLARO_RUNNER` binary through `std::system` with both streams redirected into files, and reads them back. A death by signal is mapped to 128 plus the signal number, so a crash can never look like a 1 or a 2. Going through the in-process helper would hide the real status and mix the two streams, and the help case depends on their split: the usage belongs on stdout and stderr must stay empty.

The bad command lines go in one table, and each entry carries the message fragment it must produce. The numbers cover 4294967296 and 0 for `--every`, -1 and "12x" for `--passes`. The options cover "--pases" and a bare `--state`. The paths cover a folder given as the script, a missing script, a state file in a folder that does not exist, and frames under /proc/self. Every entry runs with `--passes 5` put in front of it. That way a runner that wrongly accepts the bad value still ends quickly with status 0 and fails the check, instead of hanging. All of these must give status 2, because the run should be refused before anything starts.

For script lines, the message must name the file path, the line number, the quoted word and the reason, for example that "4294967296" is not a pass. I will also add a comment line of 2000 dashes that ends in "key 0 Q". A reader with a fixed line buffer could split that line and read its tail as a second command, so the test requires that nothing is reported for line 2.

Failures during the run are a different class, and they get status 1. Writing state or frame digests to /dev/full must report "cannot write /dev/full". These runs use 2000 passes, so the failure has to come from a flush or write error and not depend on timing. Frames into /sys/kernel must stop at the very first PNG, and the name 000000.png must appear in the message. The state file must then hold exactly one line, which shows the run ended right there and did not go on.

The random player needs its own check. With seed 7 and 600 passes it must exit 0 with exactly 600 state lines, so it never quits early. At least one line must show `"game_mode":0,`, so it does reach play. A second run with seed 7 must give identical output, and seed 8 must give different output. The old FailsWhenItCannotWriteAFrame test stays, and I still need to look at whether its expectations agree with status 1.